A T-SQL CASE or COALESCE whose results mix ints with a decimal or float, such as a literal with a decimal point or a CAST to a decimal type, should be a real on every row, as on the server. On SQLite, rows that take the int branch stay integers, so `3 / 2` gives 1 instead of 1.5. The results should match the server's.

Today the SQLite side has `tsql_widen`, which marks an int result of a bigint CASE or COALESCE as a bigint, but nothing does the same for reals. SQLite keeps each row's value with its own storage class. A CASE whose THEN is an int column and whose ELSE is `1.5` therefore yields an integer on the rows that take the int branch, and later division or formatting differs from the server. The translator is gaining a general `holds` check that, besides bigint conversions, spots decimal points, exponents and decimal/float/money casts among the results. The dialect is gaining a `real()` wrapper to go with `bigint()`, and on Postgres it is the identity.

For SQLite I'll register a one-argument `tsql_real` with the other functions. For an SQLITE_INTEGER argument it returns the int64 cast to double, and any other value, including NULL, text or a value that is already real, passes through unchanged. I chose a registered function over a plain CAST AS REAL so that text and other non-integer values are left untouched. Tests should pin down that an int branch of such a CASE or COALESCE divides as a real, that NULL stays NULL, and that pure-int CASEs are not wrapped. The generator is also being taught to emit mixed CASE and COALESCE.